The test suites build their catalogue fixtures from plain UTF-8 string literals and write those bytes straight into the text fields. Real catalogue files probably keep their text in a different stored encoding, GBK by the look of the surrounding code, so the fixtures do not look like the files the program actually reads. Chinese game names and types can decode wrongly, or tests can pass for the wrong reason. Every fixture should write text the way a real catalogue stores it, and the checks should compare what the windows display against the decoded text. Window messages in these tests should also use the wide-character API.

Right now the end-to-end test's Game helper and CatalogueBytes build records with Catalogue::TextField given UTF-8 literals such as "英雄联盟" and "竞技". The bad-records test does the same for "Quake", "射击" and the deliberately misplaced "高". The other suites follow the same pattern: the game list tests, detection, the splash fill test, the soak tests and the pages test. The bytes in the encoded catalogue are therefore UTF-8. The reader probably treats text fields as GBK, so the names the program decodes from these fixtures differ from the ones the tests expect. Or they agree only because both sides make the same assumption that a real file would not match.

I don't want to change the reader or TextField itself. TextField is a raw writer, and it is the right tool when a test wants exact bytes. I'd rather add a small helper in catalogue/stored_text.h that takes UTF-8 source text and yields a text field in the stored encoding. That keeps the literals readable in the tests and makes the produced catalogue look like a shipped one. I'll switch every fixture that spells out a name or type to this helper. That includes the odd records in the bad-records test: the text in a numeric slot and the two-field record. Those still have to be malformed for the same structural reasons as before, so only the text encoding changes, not the layout.

Comparisons have to follow the change. In the game list test, records[i].fields[0].text now holds stored-encoding bytes, while ListGetItemText returns what the list shows, presumably UTF-8. So the expectation becomes win::GbkToUtf8 of the field text, which needs win/text.h included there. The pages test gains win/window_text.h, probably for reading window titles as wide text. I still need to check that the conversion round-trips every literal used, including traditional characters like "三國志11" and mixed strings like "Need for Speed 极品飞车". If GBK cannot hold a character, the helper should fail loudly rather than write a substitute.

Alongside this I'm moving the message calls to their wide forms. That means PostMessageW for WM_CLOSE to the splash, and SendMessageW for LVM_GETITEMRECT, LVM_GETTOPINDEX, LVM_GETCOUNTPERPAGE and WM_PRINTCLIENT. These messages carry no strings, so their behaviour should not change. Using the W forms keeps the tests in line with windows that are probably Unicode, and it avoids mixing ANSI and wide calls against the same window.

The tests should pin down that Chinese names from a correctly encoded catalogue reach the list and the notices intact. The unreadable-catalogue test should still show a single 错误 box after two early closes. The bad-records test should still show its notice and then the main window with the good games. The soak and detection suites only need their fixtures to stay valid catalogues; their assertions should not need to change.